A later start can hand its link or file over to Keft while the running Keft is still opening its store. That request can then be signalled before anything is connected to receive it, and it is lost. Requests that arrive early should be kept and handled in order once the receiver is ready.

Today SingleInstance queues incoming requests in m_pending once listen() runs, and deliver() signals them one at a time, guarded by m_delivering. Nothing holds delivery back until requestReceived and reopenRequested are connected. In runApplication, listen() happens well before the delegate is wired up, and the store opens in between. A hand-over that lands in that window is emitted to no receiver and simply dropped.

I'll keep listening early so later starts find the socket, but hold delivery behind a m_receiverReady flag checked in deliver(). A new startDelivering() sets the flag and queues deliver(), so whatever piled up flushes in arrival order. I queue it rather than calling it directly so the caller returns before any request's alert opens. runApplication calls it right after connecting the signals. Every test that listens must now call startDelivering too. A test should pin down that requests sent before startDelivering are held and then arrive in order, and that nothing arrives before it is called.